The start probe always measures the idle processor tick from 1 s after the start up to the settle time. Tamseldesk with its song playing or in calendar view may still be busy loading or laying out past the first second, so that start-up work ends up in the idle figure and blurs it. I want to choose when the idle window begins with a command-line option, --idle-from F, in whole seconds and defaulting to 1. It has to start before the settle time, and the usage text and header comment should mention it.

Right now `measure` waits for the first damage report, then sleeps until `start + kCpuFromNs`, a fixed constant worth one second. There it reads the process's CPU time. It sleeps again until the settle point, `start + settleSeconds`, and reads the CPU time a second time. The percentage divides the CPU delta by `settled - start - kCpuFromNs`. So the beginning of the idle window is hard-coded. With `--settle` you can move the end but not the start. A slow-starting variant can still be doing real work after 1 s, and that work gets counted as idle cost. The only way around it today is to lengthen the window, which dilutes the work instead of leaving it out.

I'll add `idleFromSeconds` to `Options`, defaulting to 1 so the present behaviour stays the same, and parse `--idle-from` the same way as `--settle`. I'll use `std::atoi` and clamp with `std::max(1, ...)`, so zero, negative or non-numeric input falls back to one second. A floor of 1 also keeps the window from overlapping the first-frame wait in the usual case. Then I remove the constant `kCpuFromNs` and, inside `measure`, compute `idleFrom` in nanoseconds the same way `settled` is computed. Both the sleep and the denominator use it, so they can't drift apart.

The main edge case is the ordering between the two settings. `--settle` is clamped to at least 2, but nothing links it to the new value. If idle-from is equal to or later than settle, the denominator would be zero or negative, and the sleep to `settled` would return at once. So `parse` should reject that combination and return `nullopt`, which prints the usage line and exits with 2. I'm putting the check next to the existing `argc % 2 == 0` test. It runs after the loop, so the order of the two flags on the command line doesn't matter. With the defaults, 1 against 5, it passes.

Another case: the first damage report may arrive after the idle start, because the frame timeout is much longer than a second. Then `sleepUntil(start + idleFrom)` returns immediately and the window starts when the first-damage wait ends, not at idleFrom. The window is then shorter than the denominator assumes, so the idle figure reads low. Reading the code as written, this can already happen with the fixed one second, and a larger idle-from makes it less likely.

Besides the option itself, the usage string in `main` and the header comment at the top need the new flag. The comment should say the tick runs from F s, default 1, up to S s. The ratios against the floor are still meaningful, because the floor and tamseldesk are measured with the same options in each run.

A test should check that the defaults parse to 1 and 5. `--idle-from 0` should clamp to 1. `--idle-from 3 --settle 3` and `--idle-from 4 --settle 3` should both be rejected. The CPU percentage's denominator should equal settle minus idle-from in nanoseconds, which means a process that is busy on a single core the whole time should read close to 100.